The sound cues keep their stream uncorked forever, so the server keeps the sink awake all the time. Once the server fails or is absent at start, cues stay silent for the rest of the run. I want the sink allowed to sleep between cues. I want a server that comes back or starts late to be picked up on its own within a couple of seconds. I also want to be able to point the output at a specific server socket, for tests.

Today MakeAudioOutput takes no arguments and opens one stream to the default server on its own thread. Between cues that stream is left uncorked, so the server plays digital silence and never lets the sink sleep. Once the stream is marked failed, every later cue is silent for good. I want the stream corked after a clip has played out and about a second has passed. The next cue uncorks it behind its samples, and a drag's closely spaced cues never wait for that. On failure I retry with backoff, starting at 100 ms, doubling, and capped at 500 ms. I drop cues while there is no server and don't queue them, because a stale click is worse than none.

The header needs an optional server address ("unix:/path") so tests can run against a private server. It also needs a thread-name constant, so a test can find the sound thread, and the doc comment has to be rewritten to match. Tests should pin three things: corking after idle, rediscovery of a late server within 2 s, and cues dropped while disconnected.